The seeded battle golden test holds its own copy of everything a trace comparison needs: formatting each frame's battle state and actors, finding the golden file from the source-tree environment variable, rewriting it when an update is requested, and comparing it line by line. More battle content is on its way, and it will want the same kind of frame-by-frame golden check. Copying all of that machinery into each new test would let the formats and failure messages drift apart. The trace format, update workflow and mismatch reporting should be shared, and the existing checked-in trace must stay byte-for-byte valid.

Right now the golden test file does all of this itself. `Hex` formats a 32-bit value as eight uppercase hex digits. `ActorLine` prints one actor's side, state, action, gauge bits and the status fields of its `CharacterRecord`. `FrameLines` is a member of the fixture. It writes the frame header with the rng state, battle phase, action clock, animation counter, living counts and `g_ScriptVars[1]`, then one line per actor when `battleActors` is non-null. `ReadText` loads the golden file. The test body reads `QUORVEL_SOURCE_DIR`, writes the file and skips when `QUORVEL_UPDATE_GOLDEN` is set, and otherwise walks both texts with `getline` to report the first differing line or a length mismatch.

The demo content is gaining a road battle with its own texts, effects, magics, people, scripts and a monster fall animation. The third party member also no longer carries the poison magic. A scenario like that probably wants its own seeded trace. If I keep this machinery private to one test file, the next golden test has to copy about sixty lines of it, and any later change to the trace line format would have to be made in two places. So I'm moving the formatting and the golden-file handling into a shared battle trace support header. This test then keeps only what is specific to it: the fixture rows, the input schedule, the frame loop, and the name of its golden file.

I'm not putting these helpers on the `BattleTest` fixture. Free functions that take the game pointer are easier to reuse from any fixture and carry no test-class state. That means `TraceFrameLines(game_, frame)` can't lean on the member `BattleActors()` and has to reach the actor list through the game object. I need to check that it walks the actors in the same order. The new header probably includes the existing test support header, because this file still derives from `BattleTest` and uses `Enter`, `ResetGameRand` and `GS_BATTLE`. I have to confirm that before I drop the direct include, along with the now-unused `<cstdio>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `script_vars.h` includes.

The main constraint is that the output cannot change by a single character. That covers the `%08X` gauge bits, the field order, the spacing, the two-space actor indent, the seal flags printed back to back, and the null guard on `battleActors`. Any drift would force a regenerated golden file and hide real regressions behind a format change.

The second subtlety is assertions inside helpers. In the test body, `ASSERT_NE` on the missing source directory stopped the test. Inside a helper function, an `ASSERT_*` only returns from that helper. So `UpdateGoldenWhenAsked` returns a bool, and the test calls `GTEST_SKIP` itself when a file was written. The skip message now names `kGoldenFile` rather than the full path. The comparison helper has to fail the test loudly on its own when the environment variable is missing, the file is empty, the trace is short, or the trace runs long. Its line-numbered messages should stay as specific as today's, because they are what a reviewer relies on.

For verification, the strongest check is that the unchanged golden file still passes without `QUORVEL_UPDATE_GOLDEN` set. That proves the shared formatter reproduces the old lines exactly. I'll also run once with the update variable to confirm the file is rewritten identically and the test skips. A deliberately perturbed input should make the mismatch message still point at the right line. The demo content changes may shift this trace if the road additions touch the tables this fixture loads, so I want to make sure any difference comes from content and not from the refactor.